With a large deck, starting the program takes too long to put the first question on screen. Building the LIST tab still measures the table's columns at two font sizes, 11 and 14 pixels, before anything is shown, even though the user first sees the DRILL tab. The first question should be painted first. All remaining LIST work should follow on the event loop after that paint. Once the work is done, the LIST table must end up exactly as it does today: the same column widths, and rows fitted at 14 pixels to the columns fitted at 11.

Today the large-deck branch of Main fills the head rows, then steps the slider to 11 and to 14 with state.building set. Each step goes through slider_valuechange, which resizes the columns to contents inside the build. Between the two steps Main records the 11-pixel widths, and after them it hands those, with the 14-pixel widths, to refit. So both column fits run before the window is shown. For a large deck nothing on screen needs them yet. My plan is to have slider_valuechange return early when rows exceeds headRows, so the build only applies the styles. The two column fits move into a callback that the filler runs first, ahead of any of its slicing. That callback is fitColumnsAt11. It restyles at 11, resizes, and keeps the widths. It then restyles at 14 and queues the 14-pixel resize and the refit as a further first step, so each size step gets a slice of its own.

The fit has to re-apply the 11-pixel style itself, because the build has already left the table at 14. I also call beginFit on every restyle, probably so the delegate drops measurements taken under the other style. To hold all of this back until the first question is drawn, I expose finishAfterPaintOf. The tab setup calls it on the DRILL scroll area's widget, and the filler defers its timer until that widget has been painted.

Several edge cases matter. Code that asks for settledWidths before any slice has run must still get the real widths, so the filler has to drain the queued first steps there, including the chained 14-pixel step. done() must stay false while a first step is pending. Small decks are unaffected, because the early return only applies above headRows. A test should check that the first paint of the drill widget comes before any LIST fitting work, and that the final column widths and row heights match what the synchronous path produced.